An img element currently takes up no room and never shows its picture. A page such as `<img src="s.png" width="16">` lays out as if the element were empty, so nothing appears, and the content after it sits where the image should be. The img element should size itself from its width and height attributes, or from the loaded image when those are missing. When only one attribute is given, the image should keep its proportions. The picture should then be painted, scaled to fill the element's content box. Pages that use plain images for icons and logos depend on this.

The engine treats every element as a container. Intrinsic width comes from `IntrinsicContent`, and the used height in block layout comes from `LayoutContent` walking the children. An img has no children, so both sizes come out as zero. Only an explicit CSS pixel width gives it any width. The painter draws the box, check marks and drop arrows, but has no step that draws an image's bitmap. The root cause is that no part of the engine knows img is a replaced element whose size comes from outside its content.

I'll add a single helper that both layout and paint-related code can share. It returns false for anything that is not an img element. For an img, it starts from the image stored in `doc.images` under the src resolved against `doc.baseUrl`, and guards against a missing or null entry. Then the width and height attributes override those values. If only one attribute is present and the natural size on that axis is above zero, the other dimension is scaled to keep the ratio. In the intrinsic-width path, the replaced width takes the place of `IntrinsicContent`. In block layout, the used height becomes `replacedH * contentW / replacedW`, so a box stretched or squeezed by CSS keeps the image's aspect ratio. If the replaced width is zero, the raw height is used, which avoids a division by zero. Hooking into these two spots reuses the existing padding, border, clamping and scrollbar handling rather than building a separate layout path.

Some edge cases remain. An image that has not loaded and has no attributes comes out as 0×0. A non-numeric attribute parses to 0 through `_wtoi`. A width attribute on an image of unknown size leaves the height at zero. Any children of an img are skipped because `LayoutContent` is bypassed.

The painter also needs a step for img. It looks up the image, subtracts border and padding from the rect, and calls `DrawImage` to stretch the whole bitmap into that area. The helper also needs a declaration in the header. A paint test should place `<img src="s.png" width="16">` at a known spot and check pixels inside the scaled 16×16 result. Those pixels show that both the derived height and the scaling are right.